The Add File dialog opens on a JPEG-only filter, so anyone adding a PNG or another picture type has to switch filters before they can see it. The dialog should open on a filter that shows every supported picture, in Chinese as 所有图片, so all pictures can be picked straight away.

Right now the README screenshot test for the Chinese Add File dialog waits until the tree view's root holds two rows, because the first filter lists only the two JPEGs in the prepared folder. The folder holds four pictures, so the other two stay hidden until the user picks another filter. That is awkward for someone adding mixed pictures at once, though the multi-file flow elsewhere (10.png and 2.png chosen together) types both paths into the dialog rather than relying on PNGs being visible.

I'll put a filter covering all supported picture types first in the list, named 所有图片 in Chinese. The per-format filters probably stay after it. The folder is still read in the background, so the test keeps polling with waitFor, now for four rows. If the new filter is missing or not first, the count never reaches four and the wait fails, which pins down both the filter's contents and its position. The grabbed screenshot will show four entries, so the README image probably needs regenerating.